When the same graph is open in two Tarlen windows, both windows treat its work file and points files as their own. Each one offers the saved work back, moves the points files aside and writes "where you left off" over the other's. That silently corrupts or loses the resume state. Only one window should own a picture's continuity. Any other window opening it should be told so and leave that state alone. Points should still be written, and closing a picture should give up ownership.

Today `WorkContinuity::takeUp()` sets `picturePath_`, then goes straight to `readWorkFile(path_, state.graphBaseName)`. Depending on the result it restores, moves the points files aside, or starts fresh. Nothing checks whether another session already holds that work file, so two windows on one graph race over the same files. I'll take a lock on `path_` before reading and branch on its ownership. Owned proceeds as before. Unlockable also proceeds, so a filesystem without locking doesn't cost users the feature. OwnedElsewhere shows an informational `warn`, saying points keep going to the points files but the work file stays with the other window, and then returns before any read, move or write. I keep the lock in a member, `lock_`, so it lives as long as the session.

One subtlety: reopening the same picture in the same window must not look like "owned elsewhere". So the old lock has to be cleared before the new one is taken. Hence the reset to an empty `WorkFileLock` ahead of `lockWorkFile`. Closing a picture needs to drop both `work_` and the lock, so I'm adding `release()` and a `releaseWorkOfGraph(MainWindow&)` wrapper next to `takeUpWorkOfGraph`. Its callers, probably the close and replace paths in the main window, still need wiring. The lock helper itself also needs implementing. Tests should pin down three things: a second take-up on a locked path leaves the files untouched, the same window can retake its own picture, and after release another window can take ownership.